When a machine has no usable drive (only a USB disk, for example), the report command should still write the report file, since it holds the system's details. It should then end with status 2 and tell the user "no usable drive", because a report without drives is not what the command is for.

The report tests cover JSON output and failures such as a missing report path. Nothing yet says what happens on a machine whose only drive cannot be used. I want that behaviour pinned down. The report is still written, and the "There are 0 disk drives attached." line, ending in CRLF, lands in the file. Then the command exits with status 2 and a "zelvane: no usable drive" message on stderr. Writing first and failing afterwards keeps the system details the user asked for, and still reports the run as unsuccessful.

For the test, I take the fixture machine.json and set its drives to one USB disk at index 0. I also erase "controllers", probably so that nothing else supplies a drive. Then I run "report r.log" and check the exit status, the stderr text and the file contents. The command's code probably needs a look so that it writes the report before it returns the error.